A project can now carry context samples: recordings of a syllable sung after a given sound, or of an ending consonant. They are kept with the project when it is saved, but building a voice ignores them. The voice file holds only the plain samples, so the work spent marking context recordings never reaches singing. Building a voice, whether to a file in the voice folder or to bytes in memory, should also carry each usable context sample into the voice. That includes its kind, the sound it follows and its overlap point, so that voices can use them.

Right now `makeVoice` fills the header and builds one `VoiceSample` per plain project item. It cuts the segment with `cutSegment`, converts it from mono 16-bit 44100 Hz to the output rate, and stores markers B, C and D as byte offsets from marker A, that is, the sample distance times two. `buildBytes` and `build` then hand the header and those samples to `buildVoiceFile` or `VoiceFileWriter::write`. `project.contextItems` is never read on this path. A project file round-trips its context items, but the voice built from it has none.

I want `makeVoice` to produce the context samples alongside the plain ones. I'll add an optional output vector passed by pointer rather than a required reference, so any caller that only wants plain samples can pass nothing. The header probably needs a default of null for that; I still need to check the other callers. I'll clear the vector before filling it. Each context item goes through the same cut and rate conversion, and its markers are computed the same way as before. That keeps one meaning for markers across both kinds of sample, which the reader's marker check relies on.

Filtering comes next. I skip null, blank, data-less or property-less items, as for plain items. I also skip any `contextKind` other than 1 or 2, because those are the only kinds the voice reader keeps, and the project writer only drops kind 0. The overlap point gets special care. `markerOverlap` is a free value in the item and could sit before marker A or past marker B. Subtracting A from something smaller would go negative in the stored unsigned field. So I clamp it between A and B before taking the offset, which keeps the overlap inside the preutterance. The `after` text goes over as is. The voice writer cuts it to seven characters, and the reader lowercases it and skips records whose `after` is empty or not ASCII letters. Such items are still written by the builder but get dropped on read.

Both build paths must then pass the context through. `buildBytes` and `build` each declare a context vector next to `samples`, hand its address to `makeVoice`, and pass it on to `buildVoiceFile` and `writer.write`. Those two must accept a third argument and write the context area after the plain samples. That belongs to the file writer and still needs a look to confirm it writes nothing extra when the vector is empty.

A test should build bytes from a project with one kind-1 context item and read them back. It should check that code, kana, pitch, markers, kind, the lowercased `after` and the overlap offset survive. A second item whose overlap lies beyond marker B should come back with an overlap equal to its marker B offset. An item of kind 0 or 3 should be absent. A project with no context items should still build a voice the reader treats as plain.